The stacks header tests do not check what a real configuration run produces. They take the parsed sections and call the header writer again themselves, writing into scratch buffers. A run that forgets to write the stack header, or writes it from the wrong place, would still pass. The tests should compare the stack header and the architecture header that the core run itself produces, so they cover the path users actually depend on. The expected texts should also be laid out more compactly, the same way as in the neighbouring tags and version tests.

Today the stacks tests get the stack header through a local helper, stack_header_of. It calls run_core, expects no error, and then loops over read.stacks. For each section it calls emit_stacks_section into two MemoryOutput buffers, one for the architecture text and one for the stack header. It checks that the architecture buffer holds exactly one arch_block per section and returns the stack header buffer. OneStack then calls run_core a second time just to check arch_header. The stack header text under test therefore never comes from the run. It comes from the test calling the writer by hand, which is why the file includes header_writer.h and memory_output.h.

That is the gap. If the run wired the writer up wrong, the tests would not notice. It might skip the stack header, write it twice, or mix it into the architecture output, and everything would still pass because the test does the writing itself. The fix is to read both outputs off the CoreResult from a single run_core call: arch_header and a stack_header text next to it. I still need to confirm that CoreResult exposes the stack header and that the run fills it. The expected strings stay the same in content, so any mismatch points at the run and not at the test.

I could keep a thin helper that returns result.stack_header, but it would only hide one field access. The arch check it used to do also now belongs on the run's arch_header. So I am dropping the helper and the two includes. In OneStack I make one run and check arch_header as "// head\n// inside\n" plus arch_block plus "// tail\n". Those are the ordinary lines copied ahead of and after the section's block. I then check stack_header against the full expected text for the single trail stack. In TextFromTheModel each case runs once, uses expect_contains on stack_header, and checks that arch_header equals one arch_block per entry in result.stacks. The case inputs come through the stacks helper. If that helper emits only the section with no surrounding ordinary lines, as seems likely, then the architecture header really is only the blocks.

One edge case is the error path. The old helper asserted read.error was nullopt, and the new tests drop that check. If the run fails, the header strings come back empty or partial, and the equality checks fail anyway. The failure message just gets a little less direct. Multiple sections matter here too. The arch check has to scale with result.stacks.size(), not assume a single section, because the four-stack case and any case with more sections must still produce one arch_block each.

The rest is layout. I am joining the one_stack input and the long expected literals into fewer, longer string pieces. The comment becomes "Its ordinary lines…", since it now describes that one input. The error-case table only re-wraps one entry, the top-expression case, and its text does not change. The tags test and the version-macros test get the same treatment in the same pass: the tags test's two includes go, and their literals are joined. The bytes they compare stay exactly the same.

What the tests pin down afterwards: the stack header text the run produces for the trail example, byte for byte, including NB_OF_STACKS, the per-stack macros, Stack_Top, the InfStack typedef and both branches of ENGINE_FILE. For the multi-stack cases they pin down the capitalised macro names and table indices. And for every case, the architecture header carries the surrounding ordinary lines plus exactly one block per section, all taken from the real run.